The load test spawns the service thousands of times with its own hand-written posix_spawn and waitpid code. It has no deadline, so one hung run stalls the test forever. It wants a shared test-support way to run a program quietly, bounded by a timeout, returning just the exit status.

Today runQuietly in the load test builds argv itself and prepends testing::emulatorPrefix(). It dup2s a per-worker /dev/null onto descriptors 0–2, spawns, and blocks in waitpid with no limit. Its signal encoding may not match RunResult. I want one helper next to runProgram and runInChild in the process header. It takes argv and a timeout (default 10s), puts /dev/null on the standard descriptors, and goes through the existing spawn and waitForChild. It returns -1 when /dev/null cannot be opened, when the spawn fails, or when the child is killed at the deadline. I still need to check that spawn applies the emulator prefix the way runProgram does, so the test can drop its own.

One cost matters here. reapWithin polls with WNOHANG, and thousands of short runs would each wait out a polling step. Where SYS_pidfd_open works, I sleep on that descriptor's POLLIN first and keep the loop as the fallback. With the helper in place, the test's fcntl, spawn and wait includes and the recorded flag can go. A test should pin that an ordinary exit status comes through unchanged and that a run past its timeout returns -1.